Moving cells (Move Left, Move Up, Move Right, Move Down) on a large, mostly empty sheet is very slow and uses far more memory than the data warrants. Every place along the shifted span gets rewritten one by one, including the empty ones, so the sheet probably ends up holding many empty cells. On a big enough grid this can exhaust memory with no warning, after part of the sheet has already changed. Shifts should cost in proportion to the cells that actually hold text, leave only real values behind, and refuse up front with a clear warning when there is not enough memory, changing nothing.

Today both `_delete_operations` and `_insert_operations` handle the four shifts with a plain double loop. For Move Left and Move Up it runs every target place from the block to the end of the grid, across the block's lines, and calls `set_cell_text` with the source's text, or an empty string once the source falls past the grid. Move Right and Move Down first grow the grid to one past the last content cell plus the block size, then walk backwards and write every place the same way. On a grid of a few thousand rows and columns with a few hundred values, selecting the whole table means millions of `set_cell_text` calls. Most of them probably create or keep an item holding "". Nothing checks memory first, and the work runs inside `BulkGuard`, so a failure leaves a half-shifted sheet.

The cost should follow the items that exist, not the places. I will describe a shift as data: the axis, the lines across it, the target span, the offset `by`, and the source span. From that I collect only the writes that matter. For each existing item in the target span, if it lies in the source span and has text, it moves to `pos + by`. If no moving cell lands on its own place, it is emptied by taking the item. I treat an item holding "" like a missing one, so it never moves and gets dropped. The search is clipped to `filled_extent()`, because no item lies past it. The content helpers should start their scan there too, and those helpers change alongside this.

Texts are copied into the write list before anything changes, so overlapping source and target spans can't read text that has already been overwritten. I still sort the writes into the order the old loop used: along the axis, from the far end when growing, then in line order. That keeps per-cell signals in the order receivers are used to. Each place appears at most once, because an emptying is recorded only when no moving cell lands there.

The memory check comes before `BulkGuard` and before any change, so the warning dialog appears while nothing is held or altered. The estimate reuses `reshape_bytes` for the grown shape, the same helper the load and transpose checks now share. On top of that I add `kLoadItemBytes` for each new header line and each write, plus the write list itself. A first pass with a null list only counts writes, so the estimate is known before I allocate. If `memory_allows` refuses, I log it, show the warning, and reset the shift, so no change follows. Otherwise a second pass fills a reserved vector. Applying it grows rows or columns first, then takes or sets items.

Edge cases to keep in mind. For Move Left and Up, sources past the grid's end simply aren't sources, so targets there empty, matching the old empty-text behaviour. For Right and Down the new shape is the larger of the current count and `last + 1 + h` or `w`, and the source span ends `by` before the target end. Blocks whose lines reach beyond the grid are clipped by `line_end`.

Tests should pin down several things. After each shift, the grid holds exactly one item per value, at the expected place with the expected text, and no item holds "". Cells holding "" inside the block don't move. A shift that the memory check refuses must warn and leave every cell and the grid's shape untouched. The benchmark on a sparse 2,477 x 2,477 CSV should bound both time and peak memory for all four shifts.